The platform-neutral GUI headers, such as DeviceContext and Bitmap, still mention QImage and QPainter directly. Their signatures bind every user of those headers to Qt, even when the user never draws anything. Qt should appear only behind the Qt-specific part of the GUI layer. The shared headers should then describe surfaces and painters in the project's own terms, and blitting and drawing should behave exactly as they do today.

In this file, BlitImpl and StretchImpl take the source pixels as `const QImage&`. They call `isNull()` on the source and work on `Surface()`, which the header currently declares as returning `QImage*`. DcPainter.h and PixelOps.h sit beside DeviceContext.h in the neutral directory even though they are Qt helpers. The header forward-declares QImage and QPainter, and Bitmap.h includes <QImage> outright. I'll move those helpers into a qt subdirectory. Headers will forward-declare a project-owned Raster and Painter, defined in a Qt-side Raster.h that is probably just a thin QImage and QPainter type. Hiding this behind a pimpl or a full abstraction would touch every drawing routine, which is too much for now.

This file's part is small. It needs to include the relocated DcPainter.h, PixelOps.h and the new Raster.h, and change both signatures to `const Raster&`. The bodies keep calling QImage methods such as `isNull()`. Since `Surface()` now returns `Raster*`, assigning it to `QImage* dest` compiles only if Raster really is a QImage, so that needs checking. Elsewhere, Bitmap's Width, Height and special members become out-of-line, and MemoryDc, Cursors and the text and path code follow along. Tests should pin BitBlt and StretchBlt results across mono and RGB32 sources, including a null source returning false.